Which thermostat is active is kept today as a bare address string, `known.ipSensor`, inside the form's known-devices state. Tests and other code read and write that string directly. We want the active thermostat to be its own thing on the form, owning its address behind a getter and setter. Later behaviour tied to changing the active device then has a single place to live, and callers stop touching the raw field.

At the moment `View(form).known.ipSensor` carries the active thermostat's address. The sensors tab tests check it after the user checks a row, clicks the check box with the mouse, or presses Space on a row whose address is not one. In that last case the active address must stay `Active` and an error message must appear. Other tests assign the string directly to simulate the user's choice. Examples are the transfer test, which switches to the other simulator before sending, and a discovery test, which presets an address that is never heard. The closing tests also set it before checking the written settings file. Since the field is public, nothing can react when it changes, and it sits mixed in with the device list.

I am moving it behind an object reached as `active`, with `Address()` and `SetAddress()`. I am not just renaming the field, because a setter gives one hook for future effects. Every test use switches over: reads become `active->Address()` and writes become `SetAddress`. The benchmark queuing link tasks also reads it. Startup reading, FillSensorList, discovery and the settings writer probably use `known.ipSensor` too, so they need a look. The tests should pin exactly what they pinned before. The checked row matches the active address, checking a row never asks for a connection, an invalid address leaves the active one unchanged, and settings round-trip.